Within a transaction, a dataset can stop seeing rows it has posted itself. This happens when another session on the same database data reads the table in between. That read loads the committed counters under the same table state the transaction's lock period began with. The transaction's next read then takes those counters as its own, sees an empty table, and Locate misses the posted row. Reads must show the transaction's own posts no matter what other sessions have loaded.

MostUpdatedStillCurrent decides whether what LoadMostUpdated would read is already in memory. Today it returns true when the session loaded the most-updated data in a lock period that began before this read's own lock, and both info.TableState and FRecordManager->TableState() equal FLastUsedTableState. The table object is shared by every session of the database data, though. A twin session loading in between leaves its own view in memory: the committed counters, perhaps under exactly the state this period began with. The state comparison alone therefore cannot tell that the view belongs to someone else.

I want to require FHeldBy == SessionID in that first test as well. I am not adding a separate state stamp. The design note 16 path already asks for ownership, so the note can now say both tests ask for it. I also want to correct the design note's twin-test reference to DataSet and update the header comment. The new test opens a second database on S1's file, posts 7 and then 8 in a transaction, and runs the twin's read between each post and the next own read. The own reads must still see the posts and Locate(7) must succeed, the twin must see nothing until Commit, and after Commit both must see both rows.